Pressing F1 on the main screen does nothing today. It should open the general help window with the office's "GERAL" text from the help table (table 45), and show nothing when the office has no such text. Users need on-screen help from the main loop.

Right now the main loop of Program handles keys, checks for Esc to exit, and runs the alarm check after each key, but F1 has no effect. The screen already has a MOSTRA_HELP entry point that probably looks up text through a help_source pointer. Nothing in Program supplies that source, so a help window has no texts to draw from. I want one TableHelpSource, built on the same storage::Tables as colour_store and held as a member next to it. The constructor then points screen.help_source at it once, so every help window, not only the main-loop one, reads table 45. That is better than building a source each time F1 is pressed. In main_loop, F1 calls MOSTRA_HELP(1) before the alarm check.

The edge case is an office whose help table holds no "GERAL" record. The test's comment says the first run installs the delivered help table empty, and in that case no "Ajuda" window should appear. The test then adds a GERAL record with a memo and runs again with F1. It checks that the window title and the text both show.